When the sound server crashes or is restarted during a draw, the program never plays a sound again until it is restarted itself. The same happens when the program starts before the sound server does. The draw must carry on either way. Once the server is back, the next ball marked should sound as usual. The loss should be reported once on the standard error, not once per ball. Separately, WAV files whose header gives an absurd sample rate (zero, a few hertz, millions) should be treated like any other unplayable file and give the default sound.

Today the player goes through Qt's audio layer. The test harness's own comment says why that fails: Qt's audio backend connects once per process, to the server named by PULSE_SERVER. A fresh output stream per request does not help, because each new stream reuses that single process-wide connection. If the server is killed, or was not up when the backend first connected, every later request has nowhere to go. Recreating the Qt sink cannot fix this, because the connection lies beneath it and out of my hands. I will talk to PulseAudio directly through libpulse instead.

The new player keeps one connection, owned by a worker thread (a std::thread) that only takes requests handed over from play(). When a request finds the context failed or missing, the worker connects again. If that fails, the request stays silent. The player writes a single line to stderr when the connection is lost and then stays quiet until it has connected again. I will keep the stream latency short, about 100 ms, so a ball's sound still starts promptly. The header-parsing code (inspectWav, defaultSoundWav, kDefaultSoundHz) no longer belongs with the player class. It moves to its own WavFile.h, which the player header includes. The player is renamed to PulseSoundPlayer, so every test and call site that builds a QtSoundPlayer changes, and the build has to link libpulse.

The sample rate now reaches the server as part of the stream's sample spec. A nonsense rate would make stream creation fail, or worse, so the header check has to bound it. Files that fail the check take the normal unplayable path to the default sound. Those rate cases are new to the tests, so the check probably does not bound the rate now. In the tests, fmtChunk takes an optional rate, and a small atRate helper builds plain 16-bit PCM at a given rate. The WavHeader table pins 8,000 Hz and 192,000 Hz as playable and 0, 5 and 4,000,000 Hz as not. The same three bad rates join the list of files that must give the default sound through the real player.

The test server must be able to die and come back on the same socket. SoundServer's setup splits into start() and kill(), and PULSE_SERVER is set before the first start so the address never changes. kill() now sends SIGKILL rather than terminate, to mimic a crash in which clients get no goodbye. The readiness loop returns true as soon as pactl lists the quorvena sink. If the daemon exits or never answers, it gives up with why() set. usable() replaces ready(), because after a kill the server may be down while the environment as a whole is still usable.

The first new test marks ball 1 and hears sp01, then kills the server. It then marks ball 2 and waits five seconds while capturing stderr. It expects exactly one line there, restarts the server, and requires sp03 to sp07 to be heard in order. It also requires the panel to show 7 drawn, which proves the draw never stalled. The second test kills the server before the draw is built and marks two balls in silence. It then starts the server and expects the next five tones. HangGuard covers a player that blocks on a missing server.

To capture stderr, I redirect file descriptor 2 with dup and dup2, flushing stdio around the swap so nothing buffered leaks across it. The destructor restores the descriptor even if an assertion leaves the test early. Each ball gets its own pitch from ballTone, with 300 ms tones. markHeard records the monitor while a range of balls is marked and returns the tone names in order, with the default sound among the candidates so that a fallback shows up as a wrong answer.